The `parse` command of vudad-cli has only its one-line summary and a usage line. Nothing explains what each kind of text means or what the kind-specific options do: the record-number options (register, strict form, known codes, book prefixes), the date orders, reading age as a fallback, the name layout and blank markers. A user who wants to check how a workbook cell will land has to guess. `vudad-cli help parse` should give a longer Dutch description with the list of kinds and one example per option. Other commands are getting the same treatment.

Right now `kParse` registers its name, usage, summary and a run lambda. That run lambda prints each text tab-separated with the result of `ParseOne`. Nothing longer exists for the help text. Other commands are getting an extra element in their `Command`/`CommandRegistration` initializer: a lambda that returns a `QStringLiteral` of detailed help. That covers `delete`, `overview` and the workbook reader. I'll follow the same shape here and add a trailing lambda after the run lambda, so the registry probably calls it when someone asks for `help parse`. A static string field would also work, but the lambda form is what the neighbouring commands use, and keeping them uniform matters more.

The content has to match what the parser accepts. It needs the list of kinds (aktenr, datum, leeftijd, dag, maand, jaar, naam, geslacht, partnerstatus, tekst). Each option should be tagged with the kind it applies to: `--register 1|2`, `--strikt`, `--codes`, `--prefixen`, `--ymd`/`--mdy`, `--leeftijd`, `--layout` with its layouts, and `--blanco TYPE:TEKST` with types 0–3. It also needs the `--` separator for texts that start with dashes. I still need to check these names and values against the option parsing in this file before I write them down, so the help doesn't promise something the parser rejects. The layout list also points to `help format`, which should exist.

I'll keep the formatting consistent with the others: Dutch, a blank line before "Opties:", and a two-space indent with aligned descriptions. Examples go on their own "vb:" line where an option line would get too long. Lines should stay readable at terminal width. A test could check that `help parse` output contains every option name that the parser accepts. That would catch drift when options change later. At minimum, the test should check that the text is non-empty and mentions each kind.